Folder renames on Windows check the new name only against a fixed 255-character limit and decide "the new name is already taken" by our own letter-case rule. On a NAS share, or under Wine, names are stored on a system that counts 255 UTF-8 bytes. A name of 100 Chinese characters passes our check, then fails on the server in a way that looks like a dropped share. The case rule can also disagree with the volume's own. The rename, dry run and preview should all refuse the same names for the same reasons, using the volume's real limits and its own case rule. After an error reply, we should be able to tell whether the rename happened anyway.

Today `RenameFolder` on Windows does everything inline. It widens the names and returns `kSourceMissing` if the base or the old name is empty. It returns `kNameTooLong` when the new name is over 255 UTF-16 units and rejects characters that `IsAllowedInName` refuses. An empty name, or one ending in a dot or space, gets `kNameInvalid`. It then checks the source is a directory and returns `kRenamed` early when the names are equal. It treats an existing target as a clash unless `NameKey` of the two names matches. That check has two faults. The 255 limit counts UTF-16 units, but a share backed by Linux, or Wine's host file system, counts bytes. And `NameKey` is our guess at case folding, not the volume's answer. Because all of this lives inside the rename, the dry run and the preview cannot ask the same question.

I will split the decision out. A per-pass `NameLimits` carries both a unit limit and a UTF-8 byte limit. On Windows, `NameLimitsOf` starts from 255 units. It finds the volume root with `GetVolumePathNameW` and lowers the limit if `GetVolumeInformationW` reports a smaller maximum component length. It sets the 255-byte limit when the root is a UNC path (after stripping a long-path prefix), when the drive type is `DRIVE_REMOTE`, or when `ntdll` exports `wine_get_version`. The character checks move into a shared `NameRefused`, so the Windows file loses `IsAllowedInName`. `RefusedBeforeTrying` becomes the single place the rename, dry run and preview consult. Both `RenameFolder` and `RefusedBeforeTrying` go through a local `RefusedAt`, so the two cannot drift apart.

For the clash test I will ask the file system instead of comparing keys. `SameEntry` opens both paths with `FILE_FLAG_BACKUP_SEMANTICS` (needed for folders) and `FILE_FLAG_OPEN_REPARSE_POINT` (so a junction is not followed). It then compares the volume serial and file index. If the target exists and is the same entry, this is a case-only rename on a volume that ignores case, and it goes ahead. Anything else is `kTargetExists`. I could have kept `NameKey` and added a per-volume case flag. The file id, though, is the volume's own verdict, which is what the interface documents. The POSIX side gets the same shape with `st_dev` and `st_ino`.

Edge cases need care. If `GetVolumePathNameW` fails, the root is empty: limits stay at 255 units, with a byte limit only under Wine. The reported maximum can only lower the limit, never raise it. `RefusedAt` returns nullopt when the two full paths are equal. `RenameFolder` then still returns `kRenamed` early when `old_name == new_name`, as it does now. A case-only rename falls through to `MoveFolder`. The existing long-path handling through `LongPath` and `JoinPath` stays as it is.

A share can perform a rename and lose the reply, so I also add `RenameHappened`. It requires the target to be a folder. If the source still resolves, the rename counts only when source and target are one entry. Otherwise the rename counts only when the source lookup failed with file-not-found or path-not-found, so an access error is not taken as success. The header keeps a three-argument `RenameFolder`. That overload probably computes `NameLimitsOf` itself and needs checking. The retrying caller in `RenameFolderWaiting` and the dry run and preview callers should pass limits once per pass; I still need to walk through those callers.

Tests should pin down the following. `NameRefused` with limits {255, 255} rejects 100 Chinese characters as `kNameTooLong` but accepts them with {255, 0`}. "a:b" and a trailing dot are `kNameInvalid`. `RefusedBeforeTrying` returns nullopt for a plain rename and `kTargetExists` when another folder holds the name. A case-only rename is not refused on a case-insensitive volume. `RenameHappened` is true after a real rename and false when the source is still there as a different entry.